A child started through the POSIX process emulation can start processes of its own, and today nothing reaches them. Terminating the child, or letting its owner go away, kills only the direct child. Any grandchild that inherited the child's pipes keeps them open, so a reader waiting for end-of-file can hang indefinitely.

On Windows a whole tree can be held together. The emulation needs the same option in ProcessStart: when the tree is set to ProcessTree::Whole, terminate() and the owner's destruction should end everything the child started. Exit codes and the existing wait and terminate behaviour must stay as they are.

Today create_process spawns the child with posix_spawn and stores its pid in a Process. Process::wait reaps the child as soon as it ends. An infinite wait does this with a blocking waitpid; a timed wait polls waitpid with WNOHANG every millisecond until the deadline. The wait then sets reaped_ and decodes the status into code_. After that, terminate refuses with error_access_denied, and close does nothing. Until then, close kills the pid and reaps it. None of this looks past the direct child, so a grandchild holding the write end of a pipe survives and the reader never sees a zero-length read.

To cover the tree, I let the child lead a process group of its own. That means POSIX_SPAWN_SETPGROUP with a group of 0 in the spawn attributes. Signalling -pid with SIGKILL then reaches every process still in the group. The limitation has to be stated in the comments: a process that moves to another group leaves the tree, which a job object would not allow.

Signalling -pid only holds if the group id cannot be handed to someone else. The current wait reaps immediately, which frees the pid, and with it the group id the child leads. A later terminate could then kill an unrelated group. So wait must observe the end without reaping. I plan waitid with WEXITED | WNOWAIT, adding WNOHANG when polling and leaving it blocking for an infinite wait. The zombie then keeps its id until close reaps it, or until the background thread in disown does. reaped_ goes away. code_ becomes an optional, and having a value is what "seen to end" means. decode_end reads the siginfo: CLD_EXITED gives si_status directly; otherwise a SIGKILL that we sent reports the terminated_with_ code, and any other signal reports 128 plus the signal. Because nothing is reaped early, disown and close now always reap. close kills the whole group when whole_tree_ is set, kills the pid only while code_ is empty, and then reaps.

Terminate needs care. For a single child, Windows still refuses a process that has ended, so I check wait(0) and return error_access_denied if it reports Ended. For a whole tree, a job can be terminated after its first process ends, so an ESRCH from the group kill is not an error, and failures carry "TerminateJobObject". terminated_with_ is recorded only while the exit code is still unknown, so a child that ended on its own keeps its real code. Errors from waitid keep the "WaitForSingleObject" name. The move constructor and move assignment must carry whole_tree_, and create_process must set it from start.tree.

At the same time, pipe ends become ordinary OsHandles read and written with the file calls. That lets me drop PipeTraits::close, read_pipe and write_pipe here; create_pipe stays. Callers that had their own write and read-to-end loops should probably switch to write_all and read_to_end, and the header documentation needs to describe both the pipes and the tree.

Tests should cover several things. Start a Whole child that starts a long-lived grandchild sharing its stdout, call terminate, and check that a read of the pipe reaches end-of-file. Do the same by destroying the Process. Check that exit codes stay right: a normal exit code, the code passed to terminate, and 128 plus the signal for any other signal. Repeated waits should give Ended with the same code. terminate after the end should fail for a single child and succeed for a whole tree. A disowned child should not be left as a zombie.